The joints dialog's summary line says "N dropped" for joints whose new name is "nothing". Those joints are not removed; they are renamed to nothing. The summary should say "renamed to nothing" so users don't think joints disappear from the file.

jointSummaryOf builds the summary with a QStringLiteral template. It fills in the joint count, report.renamed, report.dropped, the untouched count, and then three more fields joined by middle dots. The word "dropped" comes straight from that template, so the fix is to reword it to "renamed to nothing". The field name report.dropped and the argument order stay as they are. The longer literal no longer fits the line, so I wrap it, and I reflow the QString::fromStdString call in whatHappens to match the formatting style. I'm not changing the data model because only the wording is wrong.

The per-row "what happens" text comes from conversion::whatHappens, so its new wording ("renamed to nothing, Head switched off" and "no row matches") probably changes in that conversion code, not here. The dialog test should pin the exact summary string, "1 renamed to nothing", along with the row texts for head and figureHair.